When another user's tunnel is running, the packet-tunnel host refuses this user's status subscription and never tells this connection anything afterwards. The client then shows this user's own tunnel as disconnected for as long as the application runs, even after that user starts it. A start that the host accepts can also read as disconnected, because the host hides the first status from this user. Callers also need a way to wait until the status is actually known before acting on it. The tunnel's status should stay correct in all of these cases.

Today the socket-backed tunnel host subscribes once on each connection and then trusts the notifications that follow. The fake host in the tests mirrors that. On "subscribe" it always replies with a null result, pushes its `status_`, and marks itself subscribed. So the tests can't show a refusal or silence. The existing start test also expects exactly two requests, subscribe then start, and nothing more.

The real problem is the host's behaviour when someone else owns the tunnel. It answers the subscription with a notPermitted error and then stays quiet on that connection. A client that subscribed only once reads disconnected from then on. There is a related ordering problem. The host sends its status change before it records who started the tunnel, so when this user starts a tunnel after another user's, the first status never reaches this user. The client-side fix is to ask a refused subscription again on a timer, to treat an accepted start as connecting straight away, and to subscribe again after it. There is also a "status known" signal, so that something like a quit right after start-up can wait for the host's real answer rather than act on the default disconnected.

I considered resubscribing only after a reconnect, since that path already exists. It doesn't help, because the connection stays open while the other user's tunnel runs. Polling status on every refresh would also work but would mean a different request. A timed retry of the refused subscription, stopped once accepted, is the smallest change.

The fake host needs to play all three answers: accepted, refused with an encoded notPermitted failure, or unanswered. It also needs a way to change its status and its subscriptions mode from the test or from inside `answer`, which runs on the host's thread. That calls for a second mutex. Because the subscribe branch runs while the reader already holds `mutex_`, I'll note that it is taken after `mutex_`. A `count(method)` helper keeps the assertions readable. The existing start test has to allow for the later subscribe. An accepted start gives three requests ending in "subscribe", and a refused start stays at two. Since that last subscribe is asynchronous, the test should wait with `eventually` and not assert right away.

Edge cases. When no host is present at all, the status counts as known, since no tunnel is running. A refused subscription also counts as known and reads disconnected, because another user's tunnel is none of this user's business. An unanswered subscription must not count as known until a status notification arrives. Once a subscription is accepted, the retries must stop, or the host gets flooded with requests.

The tests should pin down four things. First, known-ness in each of the cases above, using a short wait to check the negative. Second, a refused subscription is asked at least twice while the status stays disconnected; then, after the fake switches to accepted with a connecting status, the client reaches connecting and the subscribe count stays flat for a while longer than the retry interval. Third, an accepted start never reads as disconnected straight afterwards, and ends up connected through the second subscription, for exactly two subscribes. Fourth, the existing request-order test, adjusted as described above.